When the service can't be reached, the till shows no totals for the cart. That is because every quote comes from the service. Cashiers need a working total so they can keep selling offline. The total should be worked out on this computer from the price list, the discount and the tax rate the service last used. It should be clearly marked as provisional until the service records the sale.

Today a `Quote` can only be built by `fromJson` from the service's reply, so a cart without a reply has no totals. I want a way to price a cart locally. It should take the cart lines, the discount (either a percentage or a fixed amount in rial) and a tax rate. It should produce the same four figures: subtotal, extra (the discount), VAT and total. The result is flagged `provisional` so the receipt pane can show a "temporary amount" note in place of the subtotal note. I rely on `format::clampedRound` and `clampedPlus` so large carts can't overflow. I clamp the discount to between zero and the subtotal, so a discount larger than the cart never makes the taxed amount negative.

The rate has to come from somewhere. Rather than a setting, I derive it from a served quote as VAT over (subtotal minus extra). When nothing was taxed, or VAT is negative, I return no rate so the till doesn't store a nonsense figure. The till keeps that rate from each reply that yields one. Tests should pin down three things. First, a percentage discount versus a fixed one. Second, a discount above the subtotal clamping to the subtotal. Third, the derived rate matching back to what `estimate` produces, and being empty for a zero taxable amount.